vyrhost has no way to report its version. Someone with a copy cannot tell which HDF Loader release it ships with. A `--version` option should print the program's name and that release's version on standard output and exit successfully. Like `--help`, it should work wherever it appears on the command line and run nothing else: no module loaded, no file read, nothing on standard error.

Today the command-line parser knows `--help`. It handles a help request by printing text to stdout and returning 0 from ParseCommandLine, before any module is loaded or command run. Version output fits the same pattern. CLI11 already provides set_version_flag, which throws CLI::CallForVersion during parsing, so I can catch it beside the help case, print its text with a newline, and return 0. vyrhost has no version number of its own because it ships with the add-on. The string should be "vyrhost " followed by LOADHDF_FILE_VERSION from addon_version.h, so the two can never drift apart.

The test belongs with the command-line tests. It should pin the exact output "vyrhost <version>\n", exit status 0 and an empty stderr. It should also cover placements that would otherwise fail: `--version` alone, after a command whose file does not exist, and after an `--addon` path that does not exist. The last two show that parsing stops at the flag before any file or module is touched. The test includes addon_version.h so it compares against the same macro the program uses, not a hard-coded number.